Today every rank of a parallel run reads the whole case from the shared folder itself. The case should be read only on rank 0, which then hands each rank just what it needs to step: its own work, how cut series travel between ranks, and the rainfall. Each rank's stepper should then run without needing the full decomposition.

Right now RankStepper takes the whole Decomposition. It looks up each cut's sending piece through pieceOf and cuts, then uses pieceRank and pieceLevel for that piece and for cutInto, all to learn three numbers per cut: the rank that sends it, the rank that reads it, and the sender's level. If rank 0 is going to ship a small image to each rank instead of every rank rebuilding the decomposition, those three numbers are what should travel. So I am adding cutRoutes(d) next to decompose. It returns one CutRoute per cut, in cut order, holding pieceRank of the sender piece, pieceRank of cutInto, and pieceLevel of the sender.

The stepper then takes a span of routes plus the rank count, and it reads levels from work.plans.size(). Message ordering stays the same because the index still follows cut order. The in-process test harness should send the routes, the work and the rain through their pack/unpack round trips. That way, getting the same bytes as the whole run with any rank count confirms the routes match. A truncated or overlong image should be rejected.